The RTC's read side effects cannot be reached from outside this file. Reading register C should clear it, and reading D should set it to 0x80, once the instruction finishes. Today both actions live in an anonymous namespace, so other code and tests cannot name them, compare PostHook against them, or trigger them directly.

Right now RtcReadCell works out the register, loads RtcCell and returns its cell. When the register is D or C, it sets PostHook to SetD or ClearC so the flags change only after the instruction that read them. Those two helpers sit in the anonymous namespace, so nothing outside the file can refer to them. That means there is no way to check which hook a read left behind, and no way to run the effect on purpose.

I will move them out of the namespace as RtcClearC and RtcSetD, matching the Rtc prefix of RtcReadCell and RtcCommit, and declare them in the header with a note on what each one does. RtcReadCell then points PostHook at the new names. The bodies stay the same: C is set to 0 and D to 0x80. A test should read C and check that PostHook equals RtcClearC and that C is unchanged until the hook runs. It should do the same for D and RtcSetD.